On Windows, paths are turned into text in the ANSI code page, so a home directory or binary path with characters outside that page loses them. Paths should become UTF-8 text on every system, so that tests and the program work for any user name or folder.

Today the code turns paths into strings with path::string(). On POSIX that gives the bytes as they are, but on Windows it converts to the ANSI code page, which cannot hold every name. Examples are the e2e Machine building HOME and argv[0], and TempHome setting HOME and USERPROFILE. I want one small helper next to the other UTF-8 text functions in this header. It takes path::u8string() and copies the char8_t bytes into a std::string, because the rest of the code works in std::string. It needs only <filesystem>, so an inline function in the header is enough.

The callers that now use .string() for anything shown, compared or passed along as UTF-8 should switch to the helper. That includes the e2e runner and the TempHome home variables. Other .string() uses across the project probably still need a look. A test should round-trip a non-ASCII name, for example one with accented or CJK letters, and check that the exact UTF-8 bytes come back on every system.